The center server tests cannot exercise anything that depends on where a connection comes from or on the key being a real one. Every client connects from 127.0.0.1 and registers placeholder key strings such as "key of alice". We need tests that act as several distinct hosts, carry genuine public keys, and can observe a refused registration or a sign-off.

The shared test header offers only `UnusedPort`, `MakeEntry` (which takes any key text), and `Eventually`. `CenterConnection` always dials from the default loopback address. So the center sees one host every time, and a check of the kind "entries from another host are listed with that host's IP" or "the center closes without replying" cannot be written. The center probably also wants parseable keys now, so arbitrary strings stop being realistic. I will add a key helper that makes a real RSA public key once per (bits, index) pair and caches it for the process, since generating 2048-bit keys in every test is slow. The index lets tests tell keys of the same size apart, and the fixture's `Listed` can print `/kN` instead of long key text.

For other hosts I will open an asio socket bound to another 127.x address, with port 0 meaning any port. I still need to confirm that binding beyond 127.0.0.1 works on every platform we run on. On top of that socket sit two helpers. The register helper returns the listed entries, or nullopt when the center closes without a reply, so a refusal is distinct from an empty list. The sign-off helper waits for the close, so later assertions do not race the center. Tests should pin that an off-loopback entry shows its IP, that refusals are reported, and that sign-offs from another source take effect.